When the monitor sees new activity, the web console does nothing about it. There is no sound, no mail, no bringing the window to the front, and no automatic processing of incoming quote requests. The console should respond to newly seen requests in the way the setup asks for. Where configured, that means playing a sound, sending mail, or bringing the window forward. It also means processing a quote automatically and then putting the user back on the quote they had selected. Without this, operators miss activity that arrives while they are looking elsewhere.

The Monitor already runs each tick and refresh, and it can tell which counts of requests it has just seen. The WebConsole builds the lists, the monitor, the sound player, the sync and the tabs, but nothing reacts to new counts. I want a separate AlertStep to hold the decision logic, so the window does not grow it. It needs services: the app context, the request lists and their quotes list, the monitor's cycle, a sound player, a mail sender, and a window it can act on. The monitor gets a callback through setAlertStep that passes the seen counts to m_alerts->run.

For the window side I make WebConsole privately implement an AlertWindow interface. It has four operations: read the current quote, return to a quote, process a quote, and gain focus. Private inheritance keeps these out of WebConsole's public surface while still letting AlertStep hold a pointer through `this`. The quote operations pass straight to GeneralPage, which owns the quote list. There, currentQuoteId reads QuoteID from the selected row and returns 0 when nothing is selected. returnToQuote does nothing for 0 or for the id that is already selected. processQuoteAutomatically runs WebQuoteProcess inside the monitor's runProcessing, in automatic mode, and then calls afterAction as Process does. gainFocus works on the top-level window: it restores it if minimized, then raises and activates it.

The MailSender is built from mailSettingsFrom(m_ctx.brevix) with the context's prompter. It has to exist before AlertStep, so both members sit after m_sync. m_sounds must already be made, and I should check that it is built before this point in the constructor. Tests should pin down three things. First, a new count reaches AlertStep::run. Second, returnToQuote leaves the selection alone for 0 or for a quote that is no longer listed. Third, gainFocus restores a minimized window.